On displays with fractional scaling, the text field's caret and its border come out blurry or uneven: a side can look thicker than its opposite, or the caret smudges across two pixel columns. Both should look crisp and even at any scale factor, like the other widgets.

Today `TextField::paintEvent` draws the caret with `fillRect` as an integer `QRect`. It is one logical pixel wide, starts 5 px right of the left edge of `cursorRect()`, and is one pixel short of its height. The border is a pen of `theme::rule_thickness` stroked along `rect()` inset by half a pixel. That half-pixel trick only lands on pixel centres when the device pixel ratio is 1. At something like 1.25 or 1.5, a logical pixel covers a non-whole number of device pixels. The stroke then straddles pixel boundaries, gets antialiased or snapped differently on each side, and the caret's single column spreads into two faint ones.

Rather than patch the offsets here, I'll route both through the device-pixel helpers in `device_pixels.hpp`. The caret becomes a vertical `fill_rule` and the border a `draw_frame` over `rect()`. Each should then snap to whole device pixels, and the widgets using them should match. The caret keeps its current geometry and colour. The border keeps its focus switch between `Success` and `Line`. A test should paint the field at ratios such as 1, 1.25, 1.5 and 2. It should then check that the caret is one solid device column and all four frame edges share the same thickness inside the widget's bounds.